The SEPA export protocol should name the initiator's bank. Today the originator read for a SEPA or DTAUS export gives name, bank code, account, BIC, IBAN and creditor id, but not the bank's name. This holds for both the federation and the current club. The protocol printout lacks it.

ReadOriginator fills an Originator from T_VERBAND (NAME, BLZ1, KTO1, BIC1, IBAN1, GLAEUBIGER_ID, first row by ID_VB) when federation is set. Otherwise it reads T_VEREINE for the given ID_VE. The fields come through compact(), which suits codes and IBANs, and the bank's name is never selected. The SEPA dialog now being wired into TfUebWList wants that name for its protocol, so I add a bank member to Originator and select BANK1 for the federation and BANK for the club. Both go as the seventh column.

I don't pass the bank name through compact(). That helper probably strips spaces meant for IBAN and BIC, which would mangle a name like "Deutsche Kreditbank". A plain trimmed toString keeps inner spaces and turns NULL into an empty string. The early return for no club and the not-found path leave bank empty, as before. The header comment should list the new columns. A test should check that a club row with BANK 'DKB' shows up in the protocol.